When a process has used up its process limit (RLIMIT_NPROC) and then crashes, the crash handler writes no dump at all. It can still start the external dump writer, but it cannot also start the helper process that enforces the writer's deadline, and today the whole hand-over is abandoned. A dump written without that deadline helper is far more useful than no dump. The handler should write the dump anyway and log exactly one ERROR line saying the guardian could not be started and why. The rest of the crash report should stay as it is.

Today `startChild` gives a child with a deadline a guardian forked from the caller. If that fork fails, it kills the child and reports failure with fork's errno. The crash handler then logs "Can't start external process for dump creation" and gives up. Under RLIMIT_NPROC the writer itself may just fit while the guardian does not, so a dump we could have had is lost. I'll let the child run on without a guardian and record the reason in a new `guardianError` field of `SignalSafeChild`. `CustomUnhandledExceptionFilter` then sets errno from that field and logs one `lastError` line naming the guardian, and the hand-over continues. Failing hard as before is the simpler option, but it trades a dump for a deadline. The handler's own wait still ends at its deadline, except when the writer holds it stopped under ptrace, and the comment should say so.

While I'm in the guardian, two more things need fixing. It relies on PR_SET_PDEATHSIG, which fires when the forking thread ends rather than the process, so I'll have it watch the caller's process through a pidfd instead. It also inherits the caller's name, so I'll name it "child-guardian" so it never looks like a second copy of the program. If its setup fails, it should kill the child instead of leaving it unwatched.

The test needs a way to exhaust the limit after installation, so the crashing program gets an option that sets RLIMIT_NPROC. Root ignores that limit, so the test runs as nobody inside its own user namespace, where only its own tasks count. Four tasks fit: the shell, the program's two threads, and the writer. The test should check exit status 128+SIGSEGV, that no writer is left running and no shared memory remains, that exactly one valid dump exists, and that the guardian error appears with "Resource temporarily unavailable". It should also check that this is the only ERROR line and that the external-writer line is still logged.